Each optional system library we load at run time, such as libpulse for sound and libcups for printing, carries its own hand-written loading code: its own table of function pointers, its own dlopen and symbol lookup, and its own rules for caching and failure. The copies do the same job and can drift apart. I want one shared way to describe and load such a library, used by both. Behaviour must not change: a missing library or missing function still means "not available", the library loads once and stays loaded, and existing call sites work unchanged.

Today the sound header declares PulseLibrary by expanding TEVORA_PULSE_FUNCTIONS into one pointer per function, typed as decltype(&::pa_##name) and named without the "pa_" prefix, so callers write pa().stream_write and similar. loadPulseLibrary and pa are only declared here; their bodies live in another source file that probably opens the library and resolves each symbol itself. The printing code does the same for libcups with its own TEVORA_CUPS_FUNCTIONS list and its own include of dlfcn.h. Two loaders written separately for one job is the problem.

I plan to move the mechanics into a shared platform header. A library is described by a struct holding the file to open as a static constexpr FileName, "libpulse.so.0" for sound, and a table expanded from the function list by a shared TEVORA_LIBRARY_TABLE macro. platform::loadedLibrary<T>() loads once and gives nullptr on failure, and platform::library<T>() returns the loaded table. loadPulseLibrary and pa then become one-line inline functions in the header that forward to these templates, so their signatures and meaning stay as the comments describe.

The list entries change from F(name) to F(pa_, name). The shared macro has to serve libcups too, whose functions share no single prefix: they start with cups, http and ipp. So the prefix and the member name must be passed separately, letting the macro paste them for the symbol name and its decltype while keeping the short member name. For Pulse this keeps every member name as it is now, so no call site changes. I considered letting each library keep its own loader and sharing only a helper for dlsym, but that still leaves the caching and the all-or-nothing check copied per library, and those are the parts most likely to drift.

The edge cases to keep are the ones the comments state. If the file cannot be opened, loadPulseLibrary returns nullptr. If the file opens but lacks any one function, it also returns nullptr and never hands out a partly filled table. The first successful load is kept for the rest of the run, and pa() is valid only after loadPulseLibrary has succeeded. I still need to check that the shared loader handles a first call from two threads at once, probably with a function-local static, and whether a failed attempt is cached or tried again. What the old Pulse loader did there should carry over.

Other work follows from this. The old out-of-line definitions of loadPulseLibrary and pa have to go, or they will clash with the new inline ones. The Pulse loading code in that source file becomes dead. The printing code drops dlfcn.h and its own loader and describes libcups through the same struct form. Its list has to take the prefix-and-name form, with an empty or suitable prefix for its mixed names. Call sites that use pa() or the cups table should need no change, but I will build everything to confirm.

A test should pin down the contract rather than libpulse itself. A described library naming a file that does not exist must give nullptr. One naming a real library but a missing symbol must also give nullptr. Repeated calls must return the same pointer. A prefixed entry must resolve into the short member name, so pa_stream_write lands in stream_write.